Errors reaching a person through the engine are uneven. A command typed at the prompt comes back as one kind of message, while uploading, publishing a folder or a selection, downloading and signing in return whatever the core produced, in its internal form. A front end then has to tidy these up itself or show raw text. The engine's front-end entry points should give back errors in the form a person reads, and the core's own callers should keep receiving errors unchanged.

Today EngineCore::Execute passes the result of execute straight to LocalizeError with the current language. The Engine methods a front end calls (Upload, Publish, PublishSelection, Download, Login) just forward to core_ and return what comes back. Nothing turns those errors into the text a person is meant to see. I want one function that does that conversion. I'm calling it UserError and giving it its own header under client/core. It takes a status or an error, so Upload, which returns a Result<std::string>, needs to unwrap the error and rewrap it in std::unexpected. The success value passes through as it is.

I could convert errors deep inside the core, where they are raised. But core code calls these paths too. Publish-encrypted, transfers and resume logic may look at the error as it was made, and rewriting it there would change what they see. So I am doing it only at the boundary: the Engine wrappers and EngineCore::Execute. A comment on the wrappers will say that split out loud. In Execute, UserError runs before LocalizeError, so translation works on the human-facing text and not on the internal form. Engine::transfer forwards to core_ without going through UserError. I still need to decide whether it is front-facing.

What UserError does with a success status, and with errors it doesn't recognise, is decided in its own file. I'm assuming it passes those through unchanged. Tests should check three things: an error from Upload or Download reaches the caller in its user form, the id from a successful Upload still comes through, and a command typed at the prompt that fails shows the converted and localized message.